Several module-table source files in the board simulator each carry their own private helper that builds a record field from a given byte buffer. The helpers are identical in body and differ only in name: one file calls it `recordOf`, another `record`. Meanwhile the shared header only offers a record of zero bytes of a given size. The duplication invites drift in how a record's base64 value and byte count are derived. Module files should be able to build a record with initial contents from a common place, with one behaviour everywhere.

Today the shared module-table code offers `record(key, size)`, which base64-encodes `size` zero bytes and stores the size as the field's length. The colour-module file adds a private `recordOf(key, bytes)` in its anonymous namespace. It returns a Field holding the key, `bytes.base64()` and `bytes.size()` cast to uint32_t. Awb, Ca, Cproc, Dci, Ie, Rgbir, Simp and Wb use it for their config records, and Lsc uses it for its status record. Another module file defines the same body under the name `record`. Nothing is wrong with the output. The cause is only that the shared API lacks the bytes variant, so each file has written its own.

I'll declare a second `record` overload taking `const Bytes&` in the module-table header, next to the size one, and define it in the module-table source. Then I'll make the size overload forward to it as `record(key, Bytes(size))`, so the encoding and length logic sits in one spot. I'm overloading rather than keeping a distinct `recordOf` name because the other file already calls it `record`, and both forms describe the same kind of field. The header now needs to include bytes.h, so the source file's own include of it can go.

The overload itself has an edge. A plain integer literal could convert to either `uint32_t` or `Bytes`. That depends on whether `Bytes` has a non-explicit integral constructor, which I still need to check. The existing call sites pass either a `Bytes`-returning function or a size, so they should resolve as before. The cast of `bytes.size()` to uint32_t truncates exactly as the local helpers did.

Beyond this file, the other module file drops its local `record`. It must now pick up the header overload without ambiguity, since the local one in the anonymous namespace would otherwise shadow it. Any further copies of the helper in other module files are worth a search. For tests, I'd pin down three things. A config get for a module such as Awb should return the same base64 value and size as before. `record(key, n)` should still yield n zero bytes encoded, with size n. A set of a mismatched length should still be rejected against the stored size.